The ID3v1 tag code has careful failure handling. It reports a failed seek or truncation, refuses to write a new tag behind an old one it could not cut off, and takes back a partial write. Most of these paths cannot be reached from tests today, because a real file on disk almost never fails a seek, a read, a write or a truncate on demand. I want the tests to be able to force each of these failures and check what the user sees and what the file holds afterwards. Normal builds should keep using the platform's file operations unchanged.

Today every file access in this code goes straight to the platform: `SeekToTag`, `ReadBlock`, `CutTag`, `ReadId3v1Tag` and `WriteId3v1Tag` all call `plat::FileSeek`, `plat::FileRead`, `plat::FileWrite` and `plat::FileTruncate` directly. The failure branches decide what the file looks like after an error. These include the `kSeekError` and `kTruncateError` messages, the early return when `CutTag` fails, and the seek-back-and-truncate after a short write. Only the truncation failure seems reachable now, probably through a write-protected file. The rest cannot be reached with real files.

I'll put one level of indirection under those four calls. A struct of four function pointers, whose signatures match the platform functions, goes in the header. A file-scope copy of it starts out as the platform set, and a setter installs a copy of what it is given, or restores the platform set when passed nullptr. I prefer this to link-time substitution or a mock of the platform layer because it is local to this module and needs no build changes. Storing a copy rather than the caller's pointer means the caller's struct does not have to outlive the call. A nullptr reset gives tests a simple TearDown that cannot leave faults behind for the next suite. The global is not thread-safe, but it is only swapped in tests.

Every direct platform call in the module has to move over. Missing one would leave a path the faults cannot reach, and would also mix real and faked positions within a single operation. That includes the final seek-to-end in `ReadId3v1Tag` when no tag is found, the seek that yields `end`, and the rollback seek and truncate after a partial write. The rollback truncate's result is still ignored, so that path stays best-effort. `ShowError` and the tag parsing do not touch the file and stay as they are.

On edge cases, the seek counter in the test fakes depends on the order of calls inside the module. Index 1 means the seek back to the old tag when one exists, and the seek to the end when none does. Those tests pin down the current call sequence, so reordering seeks will break them on purpose. A failed read must leave the file alone and be treated as "no tag known". It must not count as "no tag", which would let a write append behind the old one.

The tests should establish several things. A failed truncation or a failed pre-truncation seek leaves a tagged file byte-for-byte intact and shows exactly one message. A failed seek to the end on an untagged file changes nothing. An unreadable tail makes write and wipe return 0, and makes read report an invalid tag with the position at the end. A write capped short of 128 bytes is undone, so the file goes back to its earlier length.